In practice, after I answer, the answer's cue plays while the screen is updated, and during that cue the keyboard focus is not on "下一题". When the button I used is hidden (for example a rhythm's button in the hard mode's grid, answered with Enter), Qt hands the focus on along the Tab order, possibly to "返回", so a key pressed during or right after the cue could leave practice. Throughout the cue, the focus should already be on "下一题".

Right now `PracticeScreen::choose` keeps the answer, calls `showQuestion()` to mark the choice, plays the Right or Wrong cue synchronously, calls `showSession()`, and only then sets focus on `m_next`. While the synchronous cue plays, the focus is wherever Qt put it. If the grid's button that had focus is hidden, Qt moves focus to the next widget in the Tab order, which may be "返回". Focus lands on "下一题" only once the sound has finished.

I'll show `m_next` and give it focus right after `showQuestion()` and before `playCue`. The later `setFocus` after `showSession()` stays, in case the re-layout moves focus again. Saving an earlier focus and restoring it would not help, because the widget that had it is the one being hidden. While I'm in that file I'll also fix `setHardMode`. When the box's state differs from `on`, `setChecked` comes back into `setHardMode` through the box's signal. The outer call then goes on and runs `setMode` and the rest a second time, so it should return right after `setChecked`.

The tests should check the focus at the moment the cue plays, not afterwards. I'll record `focused()` inside `player.onPlay` and expect "Command6", which is probably the object name of `m_next`. I'll add this to the existing answer-and-cue test. In the hard-mode test I'll press Return on the focused grid button and check two things, the focus during the cue and that `session().chosen()` is `practiceGridRhythms()[6]`, and then click next so the following wrong-answer checks start clean.